Searching logbook lines for a given character or for a line break (CR or LF) currently runs four UTF-16 characters per step using 64-bit word tricks. These searches run a million times, so they sit on a hot path. On x86 machines with SSE2, which is nearly all of them, the lookup could test eight characters per step. The break search also has a weakness: its block test only rules out blocks with no character below 0x0E, so text with other control characters falls back to the slow path. The results must stay exactly as they are, and other platforms must keep working.

Today `indexOf` and `indexOfBreak` both go through `indexOfMatch`. It reads the text as 64-bit blocks of four UTF-16 units. A `mayHold` test on each block rules it out or flags it for a closer look, and `matches` checks single characters after that. For a single character, `holds(block, c)` is the block test. For breaks, `holdsBelow(block, 0x0E)` is used, because CR and LF both lie below 0x0E. That test is only a prefilter, so tabs and other low control characters set it off and force the per-character path.

With SSE2 I can load eight units per step using `_mm_loadu_si128` and compare them exactly with `_mm_cmpeq_epi16`. For breaks I OR together a compare against `\n` and one against `\r`. `_mm_movemask_epi8` gives two bits per 16-bit lane, so the index of the first match is the trailing-zero count halved (`std::countr_zero` from `<bit>`). The compare is exact, so any nonzero mask is a real hit and there is no second check inside the block. That is better than widening the holds/holdsBelow scheme to 128 bits, which would keep the false positives. I'll write a small template, `indexOfSse2`, that takes a block lambda and a scalar lambda for the tail, which mirrors the shape of `indexOfMatch`. The old path stays under `#else` for builds without `__SSE2__`. The "below 0x0E" comment moves into that branch, since it only applies there.

Edge cases: the loop runs only while `i + 8 <= n`, so the unaligned load never reads past the view. A remainder of fewer than eight characters goes through the scalar loop. An empty view returns -1. The first match in memory order matches the lowest mask bit on little-endian x86. `c` is cast to `short` for `_mm_set1_epi16`, and values above 0x7FFF still compare correctly because only the bit pattern matters.

Tests should check that the result equals a naive scan for lengths 0 to about 20. They should place the target at every position, including the block boundaries at 7, 8 and 9 and the tail after the last full block. They should cover CR and LF separately, text that contains no match, text full of other control characters such as tab, and a character above 0x7FFF.